Whether a processor is free is decided by reading /proc/stat and comparing procs_running with the online processor count. That parsing is tangled up with file I/O, so it cannot be checked against sample text. I want it testable, with unreadable or odd input still answering "free".

Today `PosixFileSystem::processorFree` gets `sysconf(_SC_NPROCESSORS_ONLN)`, opens /proc/stat with `fopen` and reads it in 256-byte `fgets` chunks. It stops at the first chunk that `sscanf` reads as "procs_running %ld" and returns `running < processors`. It also returns true when the file cannot be opened, the count is below one, or no such line turns up. Because the logic lives inside the reader, the only way to exercise it is the real kernel file, and the fixed buffer splits long lines like `intr`.

I'll move the parsing into a free function, `processorFreeIn(std::string_view, long)`, declared next to the in-flight code. It walks whole lines, wants the key at the start of a line, parses the digits with `from_chars`, and falls back to true when the digits do not parse or processors is under one. The method then only reads the file with `readFile` and passes the text along with the `sysconf` count of online processors. A table test should cover these cases: busy versus free at the boundary, a final line without a newline, a missing key, a non-numeric value, a prefixed key, zero processors, and empty text.